The emulated printer's cash drawer can't be driven through control lines today. Only the sensor level ("drawer=low") is visible, "drawer open" is refused, and there is no way to tell whether the drawer is open or how many kick pulses it has received. Testers need to open the drawer, set an opening delay within a sane range, and see the drawer's open state and pulse count in the "status" output. Malformed drawer lines must still be refused without changing anything.

Right now the control parser refuses "drawer open": it sits in the RefusedLinesChangeNothing list. The status line reports only the sensor level as "drawer=low". So an open drawer can't be simulated, and there's no record of how many pulses a kick command delivered. I want the drawer to hold an open/closed state and a pulse counter alongside the existing sensor level. I'll add it to the existing status line rather than give it a separate query, because status is the single place where tests compare the full state. I'll put "drawer-open=" and "pulses=" right after "drawer=", so related fields stay together. Both status expectations in StatusShowsTheState then need "drawer-open=no pulses=0", including the one with power off and the cover open, since nothing in either scenario opens the drawer or sends pulses.

Accepting "drawer open" means the refused list needs new cases so the parser stays strict. An unknown verb such as "drawer ajar" must still be refused. A "drawer delay" value must have an upper bound, and "drawer delay 60001" is refused, so the limit is probably 60000. Each refused line must leave the status string unchanged, which is what that test already checks. The delay bound is worth pinning down at the edge so an off-by-one in the range check shows up. I still need to check where kick pulses are counted so that the counter and the open flag stay consistent with the configured delay.